The red warning box only appears if a shared global instance was created at start-up; otherwise the call silently shows nothing. Warnings should always be shown, centred over the window of whoever raised them, and one warning's lines should never carry into the next.

Right now MostrarAvisoRed goes through the global FormAvisoRed pointer. If the pointer is null it returns and nothing appears. If it exists, the function sets the title, empties the footer and adds lines to LabelMemo without clearing it first, so earlier lines probably pile up. The dialog is also never tied to the caller's window. I will drop the global and build a local TFormAvisoRed inside the function for each call. Its parent is quem->window() when quem is given and nullptr when it isn't. A fresh dialog starts empty and is destroyed after exec, so no clearing or reset is needed.

The header has to lose the inline FormAvisoRed and declare the new QWidget parameter. Every caller changes with it. The users-management Apagar passes nullptr, and the maintenance aviso helper builds its own dialog. Test setup stops creating and deleting the globals. A test should check that a warning appears with no start-up instance, and that a second warning shows only its own lines.